The game tests lean on one catch-all support header that bundles the game fixture, temp folders, file helpers, environment overrides, path lookup and pixel code. Every test pulls in all of it, even when it needs only the fixture. I want those helpers split into focused pieces that each test includes on purpose, with the fixture and helpers named consistently. The key-input test file should also follow the project's constant naming. The key-name table checks need no running game, so they should no longer sit among the scene-driven key-input tests.

Right now the key-input test file includes the one game test support header and derives `KeyInputTest` from `GameTest`. That header carries far more than this file needs: temp directories, file writers, environment overrides and pixel helpers. Other test files use it the same way. The audio and strings tests need a temp resource folder. The map and creature content tests need the runtime folder, which they reach through the `QUORIN_RUNTIME_DIR` macro. The animation content test reads raw surface pixels itself. Because all of that lives in one header, each test's real dependencies are hidden, and any edit to the header rebuilds every game test.

I will give each concern its own small header under the shared test support folder: the game fixture, files, the temp folder, scoped environment, test paths, pixels and MP3 frames. Each test then includes exactly what it uses. The fixture becomes `GameFixture`, and the temp directory type becomes `TempFolder`. Runtime paths go through a function instead of the macro, so only one place knows how that path is found. In this file only the fixture is needed, so it includes just that header. Every `GameTest::SetUp` and `GameTest::TearDown` call in the other files has to follow the rename. The `using PlayInterfaceTest = GameTest` aliases need the same update. I considered keeping the old header as an umbrella that includes the new pieces. I am not doing that, because it would let the hidden dependencies creep back.

While I am in this file I will rename the key-code constants from the `kEscape` / `kKeyZ` style to upper case: `ESCAPE`, `LEFT_ARROW`, `UP_ARROW`, `KEY_D`, `KEY_X`, `KEY_Z`. The two joystick indices get a `PAD_BUTTON_` prefix, so they cannot be confused with the `ControllerKey` values that the tests compare against, such as `BUTTON_A`. The values themselves stay the same: 6, 26, 28, 127, 147, 149, plus 0 and 11 for the pad. Every use in the test bodies has to change with them. That covers the settings keys written as `KeyActionType::OK`, the `getLastKey` checks and the default `CANCEL` binding check.

The `KeyNamesTest` case is a plain `TEST`, not a fixture test. It checks the static name tables: `keyName`, `buttonName`, `buttonForIndex`, and the script-name round trip over codes 1 to 165. None of that needs the running scene. I will take it out of this file so that the file holds only the scene-driven input tests. It probably goes into its own key-names test file. That move has to happen in the same change, so the coverage is not lost, including the cases of the `'` ambiguity and "z" versus "Z".

With that test gone, I have to check whether the `KeyNames.h` include and the `using ... DPAD_RIGHT` declaration are still used elsewhere in this file. If they are not, they should go, or they become dead declarations and may trigger unused warnings. The same applies in the animation content test. Once it stops calling the content tool and the animation viewer, the SDL, JSON and process-runner includes can go. Its pixel comparison then goes through the shared pixel helper with a const surface.

No behaviour under test changes, so the check is that every game test builds against the new headers. The same cases should pass as before, with the key-name checks still running in their new home. Any test that still names the old header, `GameTest` or `TempDir` will fail to compile. That makes a missed spot obvious, instead of leaving something silently pulled in.